Several parts of the engine carry their own private copies of the same little-endian byte readers for 16- and 32-bit values. The WAV streamer, the sound-effect loader, the PVR texture parser and the zip reader each have one, under different names. The 192000 Hz sample-rate ceiling is also written out separately in the streamer and in the effect loader. Any fix or change has to be repeated in each place, and the copies can drift apart. There should be one shared definition of the byte readers and one of the audio limits. Behaviour must not change.

The WAV streaming provider has an anonymous namespace with Le16 and Le32, which assemble little-endian values from bytes. It reads the fmt chunk's size, channel count, rate and bit depth with them, and the data chunk's size in the chunk walk. A separate anonymous namespace holds kMaxFileRate set to 192000, used in SetRates to reject a zero or too-high rate. There is also a Clamp16 helper for saturating to the 16-bit range. The sound-effect loader has the same Le16 and Le32 bodies, its own kMaxRate of 192000, and kMaxFrames of (1u << 23) - 1 with a comment about the mixer's 24.8 positions. The PVR code has ReadLE32, and the zip reader has Get16 and Get32. That is three spellings of one idea.

I'll move the readers into a shared byte-order header as ReadLe16 and ReadLe32. Every caller then uses one name, and the bodies match what exists now: low byte first, widened before shifting. The audio ceilings go into a shared PCM limits header. The rate limit becomes kMaxSampleRate, used by both SetRates and the effect loader. The frame cap becomes kMaxEffectFrames, and the reason for that cap needs to travel with it, since the local comment goes away. I could make the streamer include the effect loader's header instead, or the other way round, but that ties unrelated modules together. The PVR and zip readers would still need their own copies. Small dedicated headers are the cleaner cut.

The streamer's Clamp16 also leaves its anonymous namespace here. I need to check that the streamer no longer calls it, or that a shared version now lives in the limits header. Otherwise the file won't build. In the PVR parser, the results still pass through SwapInt32LittleToHost. That stays as it is for now, though the readers already give host values, so the extra swap is probably worth a later look. The zip reader's Get16 call sites further down in Init also have to switch. If any are missed, the build will fail, which at least makes them easy to find.

Nothing about parsing should change, so the tests should fix the current behaviour. One test feeds a WAV header with known bytes and checks the channel, rate and bit values. Another checks that SetRates rejects 0 and 192001 and accepts 192000. A third checks that an effect one frame over the cap is refused as "effect too long". Zip directory parsing and PVR header parsing should give the same fields on existing sample files.